At startup, the first picture of the screen in front is unpacked and uploaded to the X server only when that screen is about to be shown. This delays showing the window. The picture should be prepared and on the server before the application starts, so the window appears sooner.

Right now showFirstPicture() does everything itself. It checks that the screen's display DPI and size match the picture, then calls decodeRuns(), then dropPages(), then hands the QImage to desktop::showPicture(), which puts it on the server as the window background. All of that runs on the main thread at the moment the window is made. The decoding and the transfer sit directly on the path to the first frame.

Now the work is done earlier, through sendFirstPicture(), which runs on its own thread and its own connection. Runtime receives the result through setFirstPicture() and keeps it in m_firstPictureSent. showFirstPicture() keeps the DPI and size checks and passes the shared pointer to showPicture(), which waits for the picture to arrive. A null pointer, used where there is no X, has to make showPicture() return false.

finishStart() should reset m_firstPictureSent after dropPicture(). Dropping the last reference ends that connection and frees the pixmap.

A test should pin down that when the size or DPI does not match, nothing is shown and m_firstPictureShownOn stays empty. It should also check that the pointer is released once the start finishes.